The cross-architecture test, which renders the plug-in through an ARM lv2apply under qemu-user and compares the result bit-for-bit with the native render, fails for 32-bit ARM builds when the build tree is on ext4. There, the emulated 32-bit host finds no plug-in in the bundle folder, so the comparison never gets a cross render. The 32-bit run should work from an ordinary ext4 build tree. The fix should be opt-in through an environment variable, and 64-bit runs and existing setups should behave as they do now.

Right now the test passes crossLv2Path straight to render as the LV2 search path for the emulated lv2apply, which runs as emulator -L sysroot sysroot/usr/bin/lv2apply. That same path is the build tree, which usually sits on ext4. ext4 gives directory entries 64-bit hash cookies as offsets. qemu-user passes those through to the guest unchanged. A 32-bit lilv's readdir cannot represent them and fails with EOVERFLOW. So lilv scans the folder, gets an error, and concludes there are no bundles. The 64-bit emulator does not hit this, which is why only 32-bit builds fail.

I could try to change how the guest reads directories, or require the whole build tree to live somewhere else. Both are heavy-handed and outside this test's control. The cheaper option is to copy the bundle, before rendering, onto a filesystem whose directory offsets are small, such as tmpfs, and point the cross render at the copy. The native render keeps using BREVANDER_LV2_PATH as before. I'll gate this on a new BREVANDER_CROSS_STAGE_DIR variable. When it is unset, nothing changes, and CI can set it only for the 32-bit job. I'll document it in the header comment next to the other BREVANDER_CROSS_* variables, with the reason, because nobody would guess it otherwise.

For the copy I want an RAII holder so cleanup happens even if an assertion bails out of the test. It needs a folder name that includes the test stem and getpid(), so parameterized cases and concurrent runs don't collide. The name stays under a prefix so stray leftovers are recognizable. It should call remove_all first in case an earlier crashed run left the folder behind, then create_directories, then recursively copy Brevander.lv2 from crossLv2Path. That assumes the bundle folder is named Brevander.lv2, which probably matches what the build produces. I should double-check that against the build. The destructor uses the error_code overload of remove_all so it never throws during unwinding. Copy construction and assignment should be deleted, since two owners would delete the folder twice. Holding it in a std::optional, emplaced only when the variable is set, keeps the unstaged path identical to today. That means including optional and, for getpid, unistd.h.

The copy happens per test case, which costs a little time but keeps each case self-contained. A failure to copy throws from the constructor, so the test reports an error instead of comparing against an empty render. That's the behavior I want.

For verification, the existing bit-for-bit assertions remain the check. With the variable set on a 32-bit ext4 setup, the cross render should now load the plug-in and match the native one frame for frame. With it unset, nothing should differ. The CI configuration for the 32-bit job still needs a look so it exports the variable pointing at a tmpfs folder.